When an image is created from a file, its JPEG or PNG size comes from the generic pixbuf loader's header probe. The decoder that actually draws those formats may read the header differently or refuse it. The reported size for JPEG and PNG should come from the decoder that draws them, so size and pixels agree and unreadable headers are rejected up front.

Today imageWithContentsOfFile sniffs the format, checks the bytes are complete, and then runs a PixbufLoad with a size callback returning 0 x 0 so the loader stops before allocating pixels. It takes headerWidth and headerHeight from that probe and rejects sizes under 1 or over the limit. JPEG and PNG, though, are drawn by the scaled_decode decoders (libjpeg and spng), not by the pixbuf loader. The two can disagree: one may accept a header the other refuses, or report a different size.

So for Jpeg and Png I ask scaled_decode for the header size, jpegHeaderSize and pngHeaderSize, and keep the pixbuf probe for every other format. When the decoder refuses the header it returns nothing, and I leave width and height at 0. The existing check that a side is under 1 then returns nullptr, so nothing new is needed there. The JPEG helper has to reuse the same decompressor setup as decodeJpeg, with its setjmp error path, so that header errors don't abort the process. The PNG helper has to reject dimensions above INT32_MAX. Tests should check that a valid JPEG and a valid PNG report their true size, and that a JPEG or PNG with a header the decoder rejects yields nullptr. They should also check that other formats still size correctly through the probe.